Two of our screenshot-producing programs each carry their own copy of the code that grabs part of the screen and writes it out as a 24-bit BMP. The copies have already drifted apart. One clips the area to the screen and skips empty areas but ignores write failures. The other checks its writes but never clips, and it announces the screenshot even when saving failed. I want a single shared way to save a screen area to a file. Both programs should behave the same: whole screen or a given rectangle, clipped, failures reported, and success announced only when the file really was written.

Right now `Screenshot` builds a rectangle for the whole screen from `SM_CXSCREEN`/`SM_CYSCREEN` and narrows it with `IntersectRect` when an `area` is passed. It returns quietly if the width or height is not positive, then does the `BitBlt`/`GetDIBits` dance into a padded row buffer and writes the file and info headers and the pixels. It checks only that `CreateFileW` succeeded; the `WriteFile` results are dropped and "screenshot" is printed anyway. `SaveWindow` in the other program repeats the same capture for `GetWindowRect`, with no clipping and no empty check. It does AND the write results into `ok`, but it prints the message before returning `ok`, so a failed save is still announced.

The cause is plain duplication. Each copy picked up a different subset of the care the code needs. Patching both copies to match would leave two places to keep in step. So I am moving the capture and the BMP writing into one helper in `tools/demo` that takes an optional rectangle and a path and returns whether the file was fully written. Each caller keeps only what is its own. `Screenshot` builds its numbered name from `g_shots` and `g_shotNumber`, and `SaveWindow` looks up the window rectangle. Both print "screenshot …" only when the helper returns true. `SaveWindow` then returns true rather than the old `ok`, since the helper already folds the write checks into its result. With the shared code gone, the second program no longer needs `<vector>`.

On edge cases, the helper has to treat a null rectangle as the whole screen, because `Screenshot` defaults `area` to `nullptr`. It should clip any rectangle to the screen, which now also covers a window that sits partly off-screen, and return false for an empty result instead of writing a zero-sized bitmap. The GDI objects must be released on every path, and a failed open or a short write must come back as false. The shot counter still goes up before the save, so a failed shot leaves a gap in the numbering, and that is fine.

To check it, I will run both programs and confirm that the BMPs still open with the right size and content. A window rectangle partly off the screen should give a clipped picture. An unwritable path should produce no "screenshot" line, and `SaveWindow` should return false.